When a caller repeatedly asks the edit buffer for a pointer into a very long line, as it does when typing in or painting that line, the narrowly stored text is copied wide again on every request. Long lines should stop paying this cost over and over. Short pointers and plain text copies should still leave narrow text narrow.

Today GetTextPointer works out the offsets of the range and hands back Contiguous(first, last). For narrow storage that probably means building a wide piece each time. GetText goes through GetTextPointer and then copies the result into a CString, so even a plain copy makes that wide piece first. For a huge line reread on every keystroke or repaint, that is a full wide copy each time. My fix is for GetTextPointer to call Widen() once a requested range is longer than a new WidenedPieceLimit (1 << 19 characters). After that the text is stored wide and later pointers are cheap. I would rather not cache the last piece, since edits would invalidate the cache. GetText will stop depending on the pointer and instead copy straight from the array through WithArray and Piece. That way a copy never forces widening.

I will move the offset logic into a shared RangeOffsets helper that returns ordered offsets or false. That keeps the -1 end handling the same for both paths. The test should use a line of WidenedPieceLimit + 10 non-ASCII characters. It should check that a short pointer and a GetText of the long line both leave IsWide() false, that a pointer into the long line sets it, and that the content comes back correct each time.